The bounded file reader that level checking uses lives as a private helper inside the level checker. It is the only place in that file that calls the operating system directly. Other code that needs to read a file, device or pipe up to a byte limit cannot reuse it. It should sit with the project's other system-call wrappers, and its behaviour should stay exactly as it is.

Today `readAtMost` sits in an anonymous helper area of the level checker, next to `checkPopulation` and `noLevel`. It opens the path with `O_RDONLY | O_CLOEXEC` and returns `errno` if the open fails. It then reads into a fixed 64 KiB stack array, never asking for more than `limit - text.size()` bytes. It retries on `EINTR`, stops at end of file or on an error, and returns 0 or the `errno`. Because of it, this file pulls in `fcntl.h`, `unistd.h` and `cerrno`. The console's SystemCalls unit already wraps `writeAll` with the same style of loop, so the reader belongs there. I could write a new reader on `std::ifstream`, but that would lose the behaviour on devices and pipes and the exact errno it reports. So I move the function as it is, comment included. The stack array has to stay, because the hardened build checks reads against it.

Here I drop the three system headers and include the SystemCalls header. The header needs a declaration of `readAtMost`, and the .cpp needs `fcntl.h` and `<algorithm>` for `std::min`. I still need to check whether anything else here used `errno` or `<algorithm>`. `<algorithm>` stays in this file for now. A test should pin down three things: a file longer than the limit yields exactly `limit` bytes, a missing path returns `ENOENT`, and an empty file returns 0 with empty text.